When the editor runs without a window manager, closing one of its dialogs leaves the main window inactive. Keystrokes then go nowhere until the user clicks back into the window. At startup the restored left panel also takes the keyboard focus away from the editor, so the user cannot type straight away. After any dialog of ours closes, the main window should become active again, and the keyboard focus should land in the editor or stay where it was. At startup the saved left panel should reappear without taking the focus from the editor.

With a window manager running, closing a dialog hands activation back to its parent window. Without one, nothing does that, so the Shell is left inactive and keys are lost. The Shell has no hook that notices our dialogs closing. In postPrepare, restoring the stored leftDockPanelID raises the page and emits leftDockRaised, and the panel then probably pulls the focus to itself. The comment already in that function says a panel raising itself moves the focus away from the editor.

I will install the Shell as an application-wide event filter in the constructor. On a Hide event it checks whether the object is a top-level QDialog whose parent's window is this Shell. If so, it schedules a zero-delay single shot so the reaction runs after the dialog has fully gone. In that shot I skip everything if another modal widget is active, which covers a dialog closing into another dialog, or if the Shell itself is hidden. Otherwise I call activateWindow(). If the remembered focus widget is missing or invisible, I give the focus to Editors::self(). A filter at application level is simpler than hooking every dialog where it is created, and it also catches dialogs from other code. The filter must return QMainWindow::eventFilter so no event is eaten. The declaration goes in the header. In postPrepare, after emitting leftDockRaised, I set the focus back to the editors.

Editors::setCurrentEditor also has to change. Today it gives the focus to the editor only when it raises a different widget, so the first editor, which the workspace already shows, never gets it. A test should open and close a modal dialog and check that the Shell becomes active with the focus in the editor. It should also check that a second dialog opened from the first keeps the activation, and that after startup the focus sits in the editor while the saved panel is visible.